When the shelf dialog exports a DAT, it writes to any chosen path. A path whose file name Windows cannot hold, such as "aux.dat" or a name containing ":", should be refused. The dialog status should say why nothing was written, so the collection stays usable on every system.

Today ShelfDialog::export_to builds the DAT from records_ with shelf_dat and a UTC stamp. It opens a QSaveFile on the given path and writes it. Nothing checks the name. On Linux, a name like "aux.dat" or "a:b.dat" is written without complaint, but the file cannot then be moved to Windows. The command-line export and the dump paths are getting the same check, and they share the reason text from refused_file_name in dump/file_naming.h. Using that one function here keeps the dialog and the tool in agreement on what is refused.

The check goes first in export_to, before the DAT is built or the file opened. When it refuses, I put "The DAT was not written to %1: %2" in status_, with message_text of the reason, and return false. That matches how the dialog reports other failures, rather than opening a modal box. A test should pin down that a reserved device name or a forbidden character leaves no file behind and gives false. An ordinary name should export as before.